When "search for updates" is on and an update server is configured, the main window arms its update timer, but nothing ever checks the server. The user needs the check to run in the background, the outcome to appear in the status bar, an update dialog to offer itself once when a newer version exists, and the Update menu entry to open that dialog.

Today the main window creates Update_Timer and starts it only when Setting::UpdateSuchen is on and UpdateURL is non-empty. Its timeout is connected to nothing, so it fires into the void, and actUpdate is likewise unconnected. To fix this I will connect the timer to a handler that stops it and starts a TUpdateThread with the server URL, WENDRIX_VERSION, a temp file and a 15000 ms limit. The thread's checked signal lands in ShowVersionCheck. That slot stores the ServerVersion, hands it to the update dialog, and writes the StatusPanelDisplay text and colour into status panel 1, which I make bold. I create the dialog once in the constructor and keep it, because both the menu action and the automatic prompt need the same state.

The automatic prompt goes through a second one-shot timer, tmrUpdDL, and only when the result is Greater. It must fire once per run. If it were driven from repaint or activation, it would keep coming back and could never be dismissed. The timer handler checks the stored result again before calling exec. In the destructor I interrupt and wait for the thread, so it cannot outlive the window. For tests, I want to confirm that the status text follows each result, that the dialog appears only for Greater, and that a timed-out check is handled without crashing. The HTTP stub probably needs a pause between body pieces so that download progress can be seen.